Today `tonbo-cli --save-recipe` refuses any command line that selects files by a condition, such as `--select-mask`. It reports that selections cannot go into a recipe file. Users want the whole command line saved, selection included, so that replaying the recipe (from the CLI or from the window's "run recipe") renames exactly the same files the same way. Otherwise selection-based workflows cannot be made reusable.

Right now `OptionParser::Keep` notes the first option that opens a `SelectStep` in `unsavedStep`, and `ParseArguments` throws a usage error whenever `--save-recipe` is given alongside one. The recipe format has no select entries, so the refusal was the only honest answer. The fix is to teach the recipe reader the select options (`--select-mask`, `--select-regex`, `--select-text`), with their qualifiers `--not`, `--in` and `--case` parsed the way tonbo-cli parses them. After that I can drop `unsavedStep` and the error, and reword the `--save-recipe` help text. A selection changes which rows later steps touch, so `RecipeStepDone` has to carry the resulting rows. The CLI's `StepRunner` should adopt the last step's rows. The window should reselect rows whenever a step's rows differ from the current selection, so undo entries match.

The existing round-trip test in CliRecipe should pin this down. I want the steps written as a real shell line and split with `SplitRecipeLine`, rather than as a hand-built vector, so the quoting is exercised too. The line needs a `--select-mask '*.JPG'` with a second `--case` after it; that `--case` now qualifies the selection, not the replacement. Directory order isn't guaranteed, so I'll count names by prefix and suffix instead of indexing. The JPG should get the upper-cased name with the appended text, the txt only the earlier steps, and the total count should be two. The replayed names must equal the direct ones.